Reading the game's data file whole into memory is slow at startup. The file runs to tens of megabytes and lands in an ordinary large block, so filling it costs one page fault per 4 KB page, roughly 12,800 for 50 MB. I want callers that read a big file once and keep it to be able to ask the memory manager for a block backed by huge pages. It must behave exactly like any other large block for freeing, reallocating, size queries and the counters. Small requests, or systems that refuse the mapping, should quietly get an ordinary block.

Today every large request in `AllocLocked` goes to `malloc(size + kHeaderSize)`. It writes the 16-byte header (size, the two magic words, zero), adds the size to the three totals, updates the peak and the large count, and records the user pointer in `g_large`. `FreeLocked` undoes the counting and calls `free(raw)`. The data file therefore ends up in plain heap memory backed by small pages, and filling it page-faults once per 4 KB. I can't fix that by advising huge pages on a `malloc` block. The block isn't aligned to a 2 MB boundary, its neighbours share those pages, and `free` hands it back to the heap.

So the block needs its own anonymous mapping. To get 2 MB alignment I map the length plus one extra huge page, then unmap the slack before the aligned start and after the end. Where `MADV_HUGEPAGE` exists I advise it before anything touches the memory. I ignore a refusal, since the mapping still works with small pages. The header sits at the start of the mapping, and the length is the size plus header rounded up to whole huge pages. I move the header writing and counting out of `AllocLocked` into a shared helper, so a mapped block is counted and registered in `g_large` exactly like a `malloc`'d one. That keeps `IsAllocated`, `BlockSize` and the totals unaware of the difference. I add a separate map from user pointer to mapping length, so `FreeLocked` can tell the two kinds apart. When it finds an entry it removes it, unmaps the whole length and returns before the `free`.

As for edge cases: size 0 returns null, as `Alloc` does. Below `kMappedMinimum` (2 MB), or at 0xFFFFFFF0 and above, I fall back to `AllocLocked(size, false)`. That means a tiny request may come from the pools and its bytes are not cleared. When `mmap` fails I fall back the same way. The unused tail of the last huge page doesn't belong to the caller. Under AddressSanitizer I poison it so an overread is still reported, and I unpoison the whole mapping before unmapping it. The new poison macros turn into no-ops without the sanitizer.

`Realloc` needs a look. The goal is that growing a mapped block moves it into an ordinary one with the old bytes copied and the new bytes zeroed. That should hold if `Realloc` frees through `FreeLocked`, and I need to confirm it does. I also need to check that no path grows a large block in place past its recorded size, which would reach into the poisoned tail. The header needs the new entry point, the minimum constant and a `MEM_ALLOC_MAPPED` macro. The file loaders need an `image` flag that selects the mapped allocation, and their callers must pass it. An empty file read as an image asks for one byte that is not cleared, so the loader should zero that byte itself.

The memory manager test should pin down several things for a mapped block: the header fields, that the header starts on a 2 MB boundary, `IsAllocated`, `BlockSize`, the totals going up by exactly the size, and the large count going up by one. When transparent huge pages are not set to never, `/proc/self/smaps` should show the `hg` flag for the mapping. The test should check that growing keeps every byte and zeroes the extension, and that freeing restores the totals. Several rounds of allocate and free should leave nothing behind. A second test should confirm that 0, pooled sizes, sizes just above the pool limit and 2 MB minus one get the fallback.

On the loader side I want a test that round-trips files of 0, 1000, just under 2 MB and just over 5 MB. It should check the contents, the recorded size, and that the largest file's header lands on a huge-page boundary. Reading a missing file should still give null and a length of zero.